The bulletin scroll and crawl find the music that is currently playing by going through the simulator's pointer to the current playlist entry. That ties them to the playlist's storage: a test cannot give the simulator a song without building a whole playlist entry. And if the entry moves or goes away, the presentations read through a stale pointer. I want the simulator to hold the playing song itself, so that the scroll, the crawl and the end-of-scroll music switch-back all use it directly. They should behave exactly as they do today.

Right now the simulator reaches the song through the raw pointer m_currentEntry. PlayingSong() returns the song from that entry, or nullptr. TakePendingCrawl installs a lambda on the crawl that reads m_currentEntry->song each time it is called. TakePendingScroll copies the entry's song into a local before calling Begin. EndBulletinScroll calls SwitchToLinked(false) through PlayingSong(). Every one of these depends on the entry still being valid whenever it is dereferenced. The crawl's lambda is the worst case, because it runs long after it was installed. The song is already a shared_ptr, so the simplest fix is to keep a std::shared_ptr<Song> m_currentSong on the simulator and make the entry pointer irrelevant to these paths.

Once that member exists, PlayingSong() has no purpose and goes away. The crawl's lambda just returns m_currentSong, and the scroll gets m_currentSong passed straight to Begin. UpdateBulletinScroll takes a raw pointer with m_currentSong.get(). EndBulletinScroll checks m_currentSong for null before switching back. The null cases behave as before: no song means nullptr everywhere.

Whatever code assigns m_currentEntry when a track starts or stops also has to set or clear m_currentSong, so the two never disagree. I still need to find every such place. The header needs the new member. The hand-over test fixture should drop its PlaylistEntry and assign simulator->m_currentSong directly. In teardown it should reset the simulator before releasing its own song handle. The tests should still pin down that the linked song plays during the scroll and the main song resumes afterwards. They should also check that ending the simulation stops both songs.